The art-density tests are more rigid than they need to be. One test insists that exactly five pictures exist per resource, in a fixed order, and checks each by index. A second test checks only which ratio is picked, using the first about picture. Any change to how densities are stored breaks the first test even when users see correct art. I want one test that asks, for each display ratio, what the user actually gets: the chosen drawing's ratio and pixel size, for both the about picture and the toolbar strip. The toolbar button test should also drop redundant cases.

Right now `EveryPictureIsDrawnAtEveryDensity` asserts `g_bScaled`, loads "toolbar", "about1" and "about2" through `CAppResources::Densities`, and requires each list to have exactly `std::size(densities)` entries. It then walks them by index, checking the device pixel ratio of the toolbar entry, a toolbar width of 19 button sides, an about1 side length, and that about2 matches about1. Separately, `EachRatioTakesTheNearestDrawingAtOrAboveIt` feeds ten ratios into `CAppResources::ForRatio` over the about1 list and checks only which ratio comes back.

The weakness is that the first test pins the storage: the count and the ordering of what `Densities` returns. What matters to the application is what `ForRatio` hands back for a given screen ratio. If the list order or length changes while lookup still picks the right drawing, the index test fails for no user-visible reason. It also leans on about1 being a full set of drawings the same size as about2. I would rather check about2 directly and stop depending on about1; whether about1 is still needed elsewhere probably deserves a look.

So I fold the two tests into one. Each case carries the requested ratio, the ratio expected to be drawn, the about side and the button side. The sizes follow from the old table: 93/16 at 1, 117/20 at 1.25, 140/24 at 1.5, 186/32 at 2, 279/48 at 3. For every case I call `ForRatio` on both the about2 list and the toolbar list and check the device pixel ratio and the pixel size of each result, keeping the 19-button strip width. That covers everything the old per-index test checked, but through the public lookup. I keep `ASSERT_TRUE(g_bScaled)` at the top, since the sizes only make sense when the scaled art is loaded, and I keep the check that an empty list yields a null pixmap.

The edge cases I want to keep are the ones at the boundaries. 0.5 must fall back to the 1x drawing, because no smaller one exists. 4 must clamp to the 3x drawing, because nothing larger exists. Ratios in between, such as 1.1, 1.75 and 2.5, must round up to the next drawing and never down, while exact matches like 1.25 and 2 pick themselves. The old table also had 1.4 going to 1.5. I leave that case out because 1.1 and 1.75 already cover rounding up between neighbours. Streaming the requested ratio into each failure message keeps failures readable.

In `ToolbarButtonsShowTheDrawingForTheirDensity` I trim the list to three cases: `ID_FILE_NEW_ALL` off at image 0, `ID_TRACK_RECORD` on at image 12, and `ID_TOOLS_PEN_MODE` on at image 17. The record-off case at image 3 and the about-button case at image 11 add little. They exercise the same crop-from-strip path as the first case, just at a different offset. One unchecked button and two checked ones, including record toggling into its on image, still show that the on state maps to its separate drawing. I should check that nothing else depends on the removed cases.

What the merged test should pin down is the contract: for any ratio, the chosen drawing carries the nearest ratio at or above it, clamped to the available range, and has the expected pixel dimensions for both resources.